The program benchmarks write their output over the same file on every iteration. On ext4, a file that is emptied in place, as the shell's "> file" does to an existing file, is written out to disk when it is closed. Each iteration after the first therefore also times a disk flush, and the benchmark reports the disk rather than the program. The application's editing step already removes its step output before it runs a program, so the benchmarks do not match what users experience. Timings for pfilt, pcond, protate, pflip, pcompos, ra_bmp and the tone mappers should measure the program alone, without that flush.

At present `run` takes a command string and a reference time. For each benchmark iteration it calls `std::system` on the command inside `bench::timed`. When CANDELUX_BENCH_BEFORE_PROGRAMS is set, it also runs the command against an earlier set of programs while timing is paused. Most commands write into a file under `out(...)`, either through shell redirection with "> file" or through an output argument. From the second iteration on, that file already exists. Redirection truncates it in place, and ext4 then writes the data out when the file is closed, so the measured time includes waiting for the disk. The application's editing step removes its step output first, so real use never hits this wait. The benchmark is measuring something users do not pay for.

The fix I want is to delete the output file before each timed run, so every run creates a fresh file. I'll add an optional `output` parameter to `run`, defaulting to empty, and call `std::filesystem::remove(output, ignored)` at the top of each loop iteration, outside `bench::timed`. Because the removal sits outside the timed lambda, the unlink cost is not counted. I use the error_code overload so that any failure is ignored rather than throwing inside the benchmark loop; a missing file is no failure, since `remove` just returns false for it. The "before" run writes to the same path, so inside the paused section I remove the file again before running `previous`. Without that, the earlier programs would pay the flush and the comparison would be skewed in their disfavour.

Another option is to have each command write to a fresh, unique filename per iteration. That would leave many files behind and change the command text. The command text is used to derive the benchmark name, so that matters. I could also strip the output path out of the command inside `run`, but commands put their output in different places (redirection, a positional argument, "-o"), so parsing would be fragile. Passing the path explicitly is simpler. It is a little repetitive, since each caller names the file twice.

Edge cases: pextrem and the rcalc histogram benchmarks write to /dev/null or have no single output file. They keep the empty default, so nothing is removed, and certainly not /dev/null. The pcond benchmarks share p.hdr and the Reinhard ones share r.jpg. That is fine, because each removes the file before its own run. protate's r.hdr and Reinhard's r.jpg are different names. Removing between iterations also means the last output stays on disk after the benchmark, which is no worse than now. The edit touches ra_bmp, both pfilt variants, pfilt_resize, protate, pflip, pcompos, pcond_plain, pcond_human, reinhard_global, reinhard_local and tm_linear. Some of these get re-wrapped where the longer calls no longer fit on one line.

The same ext4 behaviour affects renaming over an existing file. The application's working-file replacement is moving to a new `replace_working_file`, which renames the old file aside before removing it, and it comes with its own unit test. That helper is separate from this benchmark. I don't expect the benchmarks to call it, but I should check that no benchmark times a rename-over step that ought to use it.

Benchmark code like this has no direct unit test. The thing to confirm is that the output files still appear after a run, and that a run with CANDELUX_BENCH_BEFORE_PROGRAMS set still produces both timings. The behaviour worth pinning down, that a replaced working file ends up with the new contents and a failed move leaves the old one in place with nothing left aside, belongs to the editing-step test.